The 二角取り game gives the player no help when stuck: no hint, no warning that the board can no longer be cleared, and no way to ask for deals that can be solved. The window is also fixed at one size, which is too small on high-resolution screens, and the field cannot be played from the keyboard. The menus should offer 表示倍率 (100%, 150%, 200%), a ﾋﾝﾄ command on Ctrl+H, 解ける配牌のみ and 手詰まりの警告, with sensible defaults. A kept game should come back with its menus, caption and kind as they were, in both the player and authoring builds.

Today the shell builds its menu table from initialMenus, which ends with the ﾍﾙﾌﾟ item. It has no zoom, hint or option items, and no keyboard cursor. The MenuId enum grows by seven items, and their defaults belong in initialMenus next to the others. 100% is checkable and checked. 150% and 200% are checkable. 解ける配牌のみ is checkable but off, and 手詰まりの警告 is checkable and on. ﾋﾝﾄ carries "\tCtrl+H" in its caption so the accelerator shows in the menu. The new ids come after Help, so the ids a kept game already uses keep their meaning.

ﾋﾝﾄ should only be usable while a 二角取り game is in play. setMenusForGame already enables Undo and the option menus from its enable flag in the TwoCorner branch, so I set Hint from that same flag there. A hint makes no sense when the answer is only being kept, which is the keepAnswer case. Game::showHint also checks the menu state, so the two stay in line.

For the keyboard cursor, the shell keeps a KeyboardCursor in its state, and setCursor changes it. A repaint of the whole surface on every arrow key would be wasteful, so I only report the old and new ring rectangles through ui_.surfaceChanged. The ring runs from one pixel before the cell's origin to 45 px right and 55 px down of it. For that I need cellPixelX and cellPixelY, probably from board/model.h, which I include. If the cursor has not changed, nothing is repainted. A hidden old or new cursor adds no region.

For restore, I could just assign the saved ShellState, but that would bring back Exchange, Save and Load visibility from whichever build saved the game. So restore takes the kind and the menus. It clears the cursor, marks the game in play, then re-applies authorMode_ to those three items and keeps GameFour disabled. Every menu then needs a ui_.menuChanged call, from 0 to kMenuCount, so the real menus follow. Finally it sets the caption by kind. Tests should pin down the new default checks in initialMenus. They should check that an unchanged cursor repaints nothing and a moved one repaints both rings. A restore should notify every menu once and give the right caption. Hint should follow enable in TwoCorner play.